A world's task runner is now held by a raw pointer, so the caller has to keep the pool alive for as long as the world steps with it. That is easy to get wrong and leaves the world pointing at a destroyed pool. The world should keep its runner alive itself, so callers no longer carry that lifetime duty.

This program makes an optional TThreadPool as a unique_ptr when more than one thread is asked for. It gives Play a raw TTaskRunner*, and Play hands that pointer to TDemoScenes through SetTaskRunner. Right now the pool outlives every scene only because main owns it until it returns. The world's contract says the caller must keep the runner alive. I am changing TSPH::SetTaskRunner to take a shared_ptr that the world holds, so every caller has to move to shared ownership: this program, the other scene-replay test, and MakeStepThreads in both its threaded and threadless forms.

A unique_ptr with release() would not work, because main reuses the one pool across all three scenes. Sharing fits that reuse. Play takes the pointer by const reference, and SetTaskRunner copies it. When threads is 1, or on Emscripten builds without pthreads, the pointer stays null, and the world should step on the caller's thread as it does now. A test should check that the checksums match between one thread and several, and that a world still steps after the caller's last handle to its pool is gone.